The screenshot tool's history pictures can quietly show nothing. The made-up week of history is written to a temporary folder, and if that write fails (a full disk, say), the failure is ignored and the tool goes on to draw empty or half-filled charts while still reporting success. Every shot module also prints its own "wrote/FAILED" line in its own way. I want a failed fixture write to be reported clearly and to fail the run, and I want saving and reporting to behave the same way across all the shot modules.

Right now writeFixture in the history shots builds 10080 encoded lines into one buffer and writes them to history.jsonl only when the open works. It returns void, so a failed open, a short write, or a failed flush goes unnoticed. saveHistoryShots then builds a HistoryStore on that folder, records the fixture events, and grabs tabs from whatever the store happened to load. grabTab saves the pixmap and prints its own line with printf. The other shot files each do the same printf pattern, and the iPhone file has a separate saveImage that also prints dimensions.

I'll make writeFixture return whether the open succeeded, whether the whole buffer was written, and whether the flush succeeded. I don't want to trust that flag alone. After the store loads and the events are recorded, I'll also check that store.records() holds at least 15 entries and that events has at least 2. If any of these fail, I complain through toolargs::complain, naming the temp folder, and return false before drawing anything. Looking at the loaded data as well catches a partial file that somehow still counts as written. The thresholds are just floors low enough that the real fixture is nowhere near them.

Saving a picture moves to a shared writeShot, declared in ShotFile.h, so every module reports success and failure the same way, and the per-file printf calls and cstdio includes go away. The battery PDF uses writeShotFile. The dialog, health and PDF paths report their own failures through complain. A test should make the fixture folder unwritable and check that saveHistoryShots returns false without writing any PNGs, and also check that a normal run still produces every shot.